Playback spends too much CPU turning each decoded camera picture into something the surface can show. Today every picture goes through a scaling step and a full colour conversion to BGRx inside the graph, and the renderer also keeps a separate set of native-size pictures just for capture. I want the decoded picture handed to the renderer in the decoder's own layout, with scaling to the surface's size and colour conversion done together in a single pass. Capture must still give the recording's native size, and brightness/contrast adjustment must keep working.

The colour converter bin is currently videoscale, a capsfilter named "size", videobalance, videoconvert, a second capsfilter fixing BGRx, and a queue. Scaling first saves conversion work, but videoscale and videoconvert are still two full passes over every picture. SetConverterSize rewrites the "size" caps whenever the surface changes, and because the sink only ever sees scaled pictures, the renderer needs a pad probe through WatchNativeFrames to keep up to kNativeKept native-size pictures for capture.

I am moving the scaling out of the graph and into the renderer. The bin shrinks to videobalance, videoconvert and the queue. I keep videoconvert with no capsfilter so that it passes I420 or NV12 through unchanged when the appsink accepts it, and converts only when the decoder produces something else. The appsink caps widen to a list of planar layouts plus BGRx. The renderer then scales and converts each picture to the target size in one step, and its last picture, still at native size, is the one used for capture. That removes the probe and the native-frame deque. Because the queue is now element 2, its settings of 3 buffers and no byte or time limit move with it.

Several callers change too. SetConverterSize goes away, and CMediaGraph::ApplySurfaceSizes calls renderer->SetTargetSize instead. The rule that 0 x 0 means native size, used whenever the surface is at least as large as the picture, stays the same. The WatchNativeFrames calls in BuildOneCamera and BuildTwoCameras go. A test should check that a smaller surface produces pictures at the target size, that capture is still native size, and that the bin still links when the decoder emits a format outside the appsink's list.